Three places start a background helper thread with the same hand-written steps: block all signals, try to spawn, quietly carry on if the spawn fails, restore the mask. Each copy can drift from the others. I want one shared way of starting such helpers that keeps today's behaviour everywhere.

In SumsAlongside, SeriesPagePreparation and RowPipeline, each constructor saves the current signal mask and fills a set with every signal. It installs that set with pthread_sigmask, so the new thread inherits a mask with all signals blocked and signals keep reaching the main thread. It then constructs the std::thread inside a try that swallows std::system_error, leaving helper_ unjoinable, and restores the previous mask. Each caller already copes with having no helper: finish() takes the sums, the loading pass prepares its own pages, or rows are prepared as they are written. So the failure case just needs to hand back a default-constructed thread.

I'm putting this in one function in a new evaluation helper_thread header. It takes a callable and returns the std::thread by value. Keeping the mask restore unconditional inside it matters, so the caller's mask comes back whether or not the spawn succeeds.

I prefer a callable over forwarding arguments so one signature fits all three callers. The populate_in_step call becomes a lambda that captures the three values by copy. Each file then drops its pthread.h, signal.h and system_error includes, and series_allocation.cpp names the function with its evaluation:: qualifier.

A test should pin down that the helper runs with every signal blocked. It should also check that the caller's mask is unchanged afterwards, and that a failed spawn returns a non-joinable thread rather than throwing.